Doors that have panels (frame profiles, dividers, mirror, glass, board infills) need to come through the COLLADA export correctly. Each profile and infill should be its own node, and glass should be written so viewers actually show it see-through with its opacity. Today a see-through material carries no transparent colour or opaque mode, so glass can look solid or be misread. The exported document must still validate against the schema and import cleanly.

At present ColladaBuilder::write_material writes transparency as a scalar when kCaptureTransparency is set, but no transparent element goes with it. Without that element, COLLADA viewers are left to guess how to read the number. Some assume A_ONE, some RGB_ZERO, and some ignore it entirely, so glass can come out opaque or inverted. My plan is to add, for transparent materials only, a transparent element with opaque="A_ONE" and a white colour. That makes the transparency value mean the opacity the viewer blends with. I prefer this to changing the captured value itself, because the capture stays as it is and opaque boards are written unchanged.

Testing this needs a fixture that panels the three doors: mirror/board/bronze mirror, a single clear glass, and frosted over back-painted glass split into two halves. The COLLADA test should check four things: schema validation passes, the A_ONE transparent element is present, there is a transparency of 0.3 for clear glass and a reflectivity of 1 for the mirror, and the node count is exact. Assimp should see the three plain door boxes replaced by 23 nodes for profiles, dividers and infills, measured against an export of the unpanelled wardrobe. The glTF side should get a matching check that mirrors come out as smooth metal and glass as blended materials.